Every yes/no confirmation today has Yes as its default button, so pressing Return clears the grid. That happens before loading a file, before starting a new or online puzzle, when emptying the grid and when showing the solution. A stray Return wipes out the player's digits. Questions that would throw work away should keep it when Return is pressed.

The Dialogs interface offers Confirm(text), which returns true only for Yes. QtDialogs::Confirm builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). The interface has no way to say which answer Return should give. That is the cause: every caller gets Yes by default, including the destructive ones in PuzzleFiles::Load, OnlineGame::Challenge and PuzzleCommands (NewPuzzle, EmptyGrid, ShowSolution). I could flip the default to No everywhere. Instead I'll let callers state a preferred answer with a small enum, defaulting to Yes, so any other or future confirmations keep today's behaviour.

The new parameter touches the abstract signature, so every override has to match. That means QtDialogs, ScriptedDialogs and the AlwaysYes test helper. ScriptedDialogs can ignore the preference, because its answers are scripted. A test could check that each of these callers passes No, though that probably needs the scripted dialog to record the preference.